Page text fields give the user no sign that a typed value is still unwritten. Nothing marks the field as changed, Escape does not take the edit back, and leaving the page can silently lose it. Enter should still write the field. An edited-but-unwritten field should look different, Escape should restore the unit's value, and leaving with pending edits should ask the user first.

Right now CHoverTracker does two jobs. It follows the mouse, and through an optional EnterHandler callback it also reports Return or Enter pressed in any watched child other than the root. CPageWidget passes a lambda that calls controlChanged when the control is a QLineEdit. That is the only key handling a field gets. It cannot consume Escape, does not tell a read-only field from an editable one, and cannot react to focus loss. The tracker is also the wrong place to grow field editing.

I will strip the Enter callback and the QKeyEvent include from the tracker, leaving it only the hover and picture jobs. Then CPageWidget installs itself as event filter on each QLineEdit in m_controls. It skips read-only fields. Return and Enter write the field. Escape restores the field, and Escape's ShortcutOverride is accepted so the window never sees it. FocusOut on an Edited field shows the press-Enter hint in the status text. CControlSet tracks the edit states. A test should pin down that Enter writes, Escape restores the shown text and state, and a read-only field is left alone. It should also check that Escape does not close the dialog.